When no picture is opened at start-up and the user clicks Cancel, the diagram-opening routine ends the whole program from deep inside a dialog loop. It does not tell its caller what happened. This makes the start-up path hard to follow and impossible to test without the process exiting. The open-picture functions also report success as an integer 0 or 1, and callers compare against 1. The opening routines should report plainly whether they succeeded or whether the user gave up, and the start-up code should decide whether the program ends.

Today `openDiagram(int mandatory)` returns nothing. In mandatory mode it loops on the file requester. When the user cancels and then answers Cancel in the follow-up message dialog, it calls `endProgram()` itself. That is the only reason this file includes the start-up header. `loadDiagram` and `openDiagramFile` return `int` 1 or 0, and some callers, such as the sample-opening test helpers, check `== 1` or `!= 1`. The real problem is that a helper makes a decision that belongs to start-up. A caller, including a test, cannot see that the user gave up without the process ending.

My plan is to make `openDiagram` return `bool`. It returns false only when the mandatory loop is given up, and true otherwise. That covers a successful open, and in non-mandatory mode also a cancelled choice or an unreadable file, since the header says those change nothing. Then `startApplication` calls `endProgram()` when `openDiagram(1)` returns false, and the start-up include goes away here. I also considered leaving the exit where it is and adding a flag to suppress it. That would keep the hidden control flow, so I prefer returning the outcome. While I'm here, `loadDiagram` and `openDiagramFile` become `bool`. The header marks them `[[nodiscard]]`, because ignoring whether a picture opened is almost always a bug. `openDiagram` is not marked, because the menu caller has nothing to do with the result, and I'll cast it to void there to make that explicit.

Inside the loop, "open succeeded" and "not mandatory" both lead to returning true, so I can fold them into one condition. A failed open in mandatory mode still loops back to the requester, and `openDiagramFile` has already reported the unreadable picture by then. An empty path in non-mandatory mode returns true. Returning true there is odd, since nothing opened, but the contract only promises false for giving up at start-up. The header comment needs to say that.

Callers to update: the start-up code, the menu command, and the test helpers that compare against 1, which should test the bool directly. A test should check that the mandatory path returns false on Cancel without exiting, and that the open-file helpers still give true for the sample chart at the expected width.